While sampling, the energy gauge must show its state without relying on colour alone, and the fill colour itself must stay visible. Some users cannot tell grey from cyan. A visible marker is needed, and screen-reader users need a description that begins with "Sampling".

Today `paintEvent` fills the face cyan while sampling. It then strokes a cosmetic black rim `kSamplingRim` pixels wide around the whole widget. That rim covers the edges and corners, including pixel (2, height − 2), which the test reads to confirm the cyan fill. So the colour cue and the non-colour cue fight over the same pixels. I will replace the rim with a solid black bar of the same 3-pixel thickness across the top of the widget. I paint it after resetting the transform, so its thickness stays fixed whatever the gauge's size. The lower corners and lower edge then keep the state colour, and the bar stays clear of the needle near the pivot.

The test should check that the top-middle pixel in row 1 is black while sampling and grey (0x80) at rest. It should keep the existing cyan corner check and needle checks. It should also assert that `accessibleDescription()` starts with "Sampling". I still need to confirm that `setSample` updates that description.